The `SearchError::Kind` enumerators are written in UpperCamelCase (`ParsingError`, `InvalidURL`, `InvalidResponse`, `MissingData`). They should follow the lowerCamelCase used for the matching factory functions, so that each kind and its factory share a name and read consistently in code and tests.

Today `SearchError::Kind` declares `ParsingError`, `InvalidURL`, `InvalidResponse` and `MissingData`. Next to it sit the static factories `parsingError`, `invalidURL`, `invalidResponse` and `missingData`. Each factory builds its error with the capitalised enumerator, so the same concept carries two spellings. The rename is purely cosmetic. Because `Kind` is a scoped `enum class`, a lower-case enumerator cannot clash with a factory of the same name: `Kind::parsingError` and `SearchError::parsingError` live in different scopes. The descriptions stay exactly as they are, including "Error parsing data: " followed by the message and "Invalid URL", because they are what the user reads in the alert.

The rename touches the enum in the header, the four factory bodies in this file, and every comparison against a kind. I know of the missing-data decode helper and the AtomParser malformed-XML test. Other users of `Kind` still need a search, but the compiler will flag any that remain. The existing tests already check `kind()` and `description()`, so they are enough once updated. No new test is needed, since behaviour does not change.